When quillrow-report writes a PDF, Qt prints its own notices to standard error, such as a warning about a missing runtime directory for the offscreen platform. Standard error should carry only the program's own messages about the files, so scripts and users are not confused by unrelated Qt chatter.

Right now `run` sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication only when a PDF path is given. From then on Qt's default message handler writes every debug, info and warning line straight to standard error. The offscreen platform complains about things like the runtime folder, and those lines mix in with the program's "quillrow-report:" messages, which are meant to be about the input and output files.

I plan to install a message handler just before the application is created. Setting QT_LOGGING_RULES would also work, but it is less direct. The handler drops everything below critical. Critical and fatal messages still go out, prefixed and passed through `escapeControlCharacters` like the program's other errors. It is installed only on the PDF path, since nothing else creates a Qt application. For fatal messages Qt probably still aborts after the handler returns. A test should check that a PDF run without a runtime directory leaves standard error empty.